Several source files have drifted from the project's formatting style. Some lines run well past the agreed line width: long conditions, crypto calls, loop headers, string concatenations and initializer lists. Short switch cases are also squeezed onto one line with their return. This makes side-by-side review and diffs hard to read, and it means running the formatter produces unrelated noise in later changes. The code should be brought into line with the formatter's current output, with no change in behaviour.

The code here behaves correctly. `texto_estado` maps each `EstadoAbonado` to its text, `estado_de_texto` reverses that mapping, `hash_palabra_clave` calls `crypto_pwhash_str` with the interactive limits, and `parece_hash_clave` checks the `$argon2id$` prefix, the length against `crypto_pwhash_STRBYTES`, the printable range and the count of five `$` separators. What is wrong is only layout. Several lines exceed the width the formatter now enforces, and the switch puts each case label and its statement on one line, which the current style does not allow. The other touched files have the same problem, so this is a repository-wide reformat and not a local edit.

I will run the formatter and accept its output, not hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. In this file that means splitting each case label from its return or break, breaking the range-for header before the braced list of states, moving the memory-limit argument onto its own aligned line, and putting the `return false` of the long prefix-and-size test on the next line. Elsewhere the tool also realigns trailing comments and breaks long one-line function bodies.

The main risk is an accidental semantic change. For example, a dangling statement could be attached to the wrong `if` once a body moves to its own line. I will check that every unbraced `if` and `for` still governs exactly the statement it did before, and that no token, literal or comparison changes. No new tests are needed. The existing tests for state text round-tripping and password hashing should pass unchanged, and a rebuild should produce no new warnings.